The project's headers are all included by bare file name from one flat include space, and the library code sits in the global namespace. Headers should be reached by a path that names their area, and the library should live in its own namespace so its names cannot collide with those of other code.

This fuzz entry point for the faceted mirror loader currently pulls in errors.h, facets.h, fuzz_facet_checks.h and mesh_file.h by bare name. It then calls WriteFuzzInput and the loader directly from global scope. The other sources are being moved so that their includes carry a directory, such as core/, mirrors/, fuzz/ and meshes/. The library code they define or call is being wrapped in namespace anamorfosi. Once that happens, this file fails twice over: its includes no longer resolve, and its unqualified calls no longer find their names.

The tests wrap themselves in the namespace because they define things of their own. This file only defines the extern "C" LLVMFuzzerTestOneInput, which stays at global scope where the fuzzer declares it. So I fix the include paths and add a using-directive, the same way the sibling fuzzer and the bench do. The build's include roots probably need a look as well, so that the prefixed paths resolve. The real check is that every fuzzer and test still builds and links.